Computing generic rigidity labels is too slow and too memory-hungry for graphs of realistic size. Today the cost grows with the total number of nodes and the number of independent rows found, not with the edges, even though rigidity matrices are extremely sparse. Graphs with many isolated nodes or a large node range pay for columns that can never matter. I want the labels and rank to stay exactly what they are for a given seed, but the work and memory should track the edges, so that sparse graphs with thousands of nodes become practical.

At present `generic_rigidity_labels` sets up `ModularEchelon` with n·d columns and draws coordinates for every node. Each edge row is filled into a dense incoming vector, and `accept_incoming` walks all ncols columns. Every nonzero entry is reduced against a stored row over the whole tail of the row. Every independent row is kept densely, so memory is rank × n·d words, and each reduction step costs O(n·d) even though an edge row has only 2d nonzeros. The early stop compares against `rigid_rank(n, d)`. When some nodes have no edges, that target can never be reached, so the loop simply runs through every edge.

My plan is sparse elimination. Stored rows keep only their nonzeros after an implicit leading 1, as columns and values with row starts. An offered row lives in a dense accumulator, and I track the window [low_, high_) that can be nonzero. The scan goes left to right inside that window. When the scan meets a column that already has a pivot, I subtract that stored row's entries. When it meets one with no pivot, the row is normalised and stored. Either way the accumulator is zeroed as it is read, so it is clean for the next edge. Because a stored row's columns are ascending, its last column tells me how far to push high_.

Fill-in depends on column order. I lay out only the nodes that some edge touches, ordering them by degree and breaking ties by the index of their last edge, with each node taking d consecutive columns. Rank and the label of each edge do not depend on column order. A label is just whether the edge's row is independent of the rows before it, so this ordering changes only cost. Coordinates are still drawn by `draw_coordinate(seed, node, axis)` from the real node id, so a given seed gives the same labels as before. The target rank becomes `rigid_rank` of the touched-node count, because untouched nodes add only zero columns. That makes the early stop fire when it should. I still call `rigid_rank(n, d)` for its overflow error on huge n. I looked at keeping the dense matrix and only skipping zero factors, but that does not fix memory or the cost of walking full rows.

The inner loop is the hot spot, so I want to avoid a branch for each modular operation. `subtract_product` keeps accumulator entries congruent and below 2^62. The folded product is below 2^62, which is less than 4p, so x + 4p − folded fits in 64 bits, and one `fold` brings the result back under 2^62. Values are only made canonical when read, both as a factor and when stored. A stored value is canonical and below p, which satisfies the a, b < p precondition. `inverse_mod` is called only on a canonical nonzero lead. Since this replaces `add_mod`, `pow_mod` and the old `sub_mod`, I will gather the modular helpers in one place.

There are edge cases to cover. With no edges, `full_rank` is 0 and the function returns all-zero labels. The accumulator must be left empty on both exits, including the dependent-row path where every column is zeroed as it is scanned. A row whose stored part is empty must not move high_. Sorting and deduplicating the endpoints, then using `lower_bound`, turns endpoints into indices. `reserve_checked` and `checked_product` keep the size checks the code already had.

Tests should pin down that labels and rank for fixed seeds match the dense results on assorted graphs, including rigid and flexible ones in several dimensions. They should include a small graph embedded among many isolated node ids, where the rank must equal the rigid rank of the touched nodes, and edge orders where the early stop matters. They should also check that very large n with few edges runs without allocating for the whole node range. A randomized comparison against a straightforward dense reference would catch any mistake in the lazy reduction bounds.